The FFT create and destroy slots (36 and 37) only have a generic implementation, declared for level 0. Platform levels 3 to 6 need their own FFT factory and destroyer so the installed level's function table can point at SIMD-specific implementations instead of the generic one.

This header in vectorlib::detail declares installLevelFunctions and, for slots 36 and 37, only createFftGeneric and destroyFftGeneric, which are the level-0 versions. If a level-specific FFT is to be installed, the table-filling code needs per-level symbols to refer to. I am declaring one create/destroy pair each for SSE2, SSE3, SSE4 and AVX. They follow the generic signatures exactly, the create functions taking a CbrxfFFT_If** plus blockSize, zeroPadFactor and windowType, the destroy functions taking only the CbrxfFFT_If**, and all returning int, so they fit the same slots. I am choosing separate named functions over a single factory with a level argument because the slot mechanism probably expects plain function pointers with this fixed signature.

Other work is still needed. Each level's translation unit, presumably compiled with the matching instruction-set flags, must define its pair, and installLevelFunctions must assign them for levels 3 to 6. I still need to check what levels 1 and 2 get; probably the generic pair. A test should install each level, create an FFT through slot 36, compare its output with the generic one, and confirm that destroying it through slot 37 releases the instance.